The single-pass SEG-Y import is slower than it should be on large surveys, worst when the file's lines run along y. The cube rows it writes are then short, so cache lines are written only part-full. The pass is also split into too few units of work to keep all threads busy. Once every trace has landed where the early guess put it, the import still searches for the trace lattice from scratch. I want the import faster in all three places, with every placement still exactly, to the bit, what the full search would give.

Today `lay_out_levels`, on its SSE2 path, walks the columns four at a time and for each group transposes all 16 levels. Each 4×4 block goes out through `_mm_storeu_ps` into four different level rows. So the writes hop across 16 rows for every four columns. When the lines run along y, a block can hold as few as `kColumns` (16) lines, so a row written can be only 16 floats, one cache line at most, and each store first has to read the line it lands in. `one_pass` also treats a block as one unit of work: `PassJob::run` loops over the block's pieces itself. When blocks are few and large, the threads sit idle. Finally, `place_traces` always calls `coordinates.place`, even when `holds` says the guess was right for every trace.

For the layout, I swap the loops: levels four at a time outer, then the whole row of columns inner. Each of the four rows is then written in order from start to end. Once rows are written in order, they can go out by streaming stores (`_mm_stream_ps`), which skip the read before the write. I use them only when it pays and is allowed. That means every `to[k]` starts on 16 bytes, and the rounded-down column count `whole` is at least a new `kStreamColumns` of 64, so each row covers several full cache lines. Otherwise the code keeps unaligned stores. The leftover columns past `whole` fall through to the scalar loop via `first = whole`. Streaming stores are weakly ordered, so `lay_out` must issue `_mm_sfence` after all levels, when `plain`, before other threads can read the cube.

For streaming to trigger when lines run along y, a block must hold at least 64 lines. I cap that by `kLineBytes / g.trace_bytes` rather than by whole line bytes. The piece mechanism already cuts a big block down to `kTileBytes` per piece, so what matters is that one trace of each line fits. Lines along x keep the old cap. Since blocks along y can now be much larger, I make each piece its own unit. `pieces()` gives the count per block, and `run` maps unit n to block `n / pieces()` and piece `n % pieces()`. The worker count, the progress grouping and the split all count units instead of blocks. The last piece of a line is clipped by `std::min(piece, line - along)`, as before.

For placement, I split the tail of `place_traces` into `note_placement`, which scans depths and copies the figures into g. After the pass, if `holds` is still true, I try `coordinates.confirm(guess, cells, placement)`. It refits the guessed lattice to all traces and checks that every trace keeps its cell. On success only `note_placement` runs. Otherwise, for a turned grid, a different field pair, dead traces or any mismatch, it falls back to the full `place_traces`. `confirm` leaves the output untouched when it refuses, so the fallback starts clean. The later check that sets `laid` stays the same.

The risk I most want to rule out is that the confirmed placement drifts from the fresh one. That could be a rounding difference in the refitted lattice, or axes that come out flipped. A test should compare `confirm` against `place` to the bit. It should cover quarter turns at 0, 90, 180 and 270 degrees, several coordinate scalars, and a turn small enough to stay within tolerance. It should also use a guess taken from only the first two lines, and check that `confirm` refuses when two guessed cells are swapped.

The streaming path should also be checked against the old output on surveys along y, both with column counts that are not multiples of four and with row pointers that are not aligned. That confirms the fallback stores and the tail loop still fill every cell.